Moving a folder to the Trash on a volume whose inode numbers do not last (sshfs, unionfs-fuse) has a gap. If another program renames the planned folder away and makes a new one in its place (`mv build build.old; mkdir build`), the new folder shows the old one's number, and its look is never compared because folders are judged by kind only. So the wrong folder can end up in the Trash. It should be told apart from the planned one, moved back whole, and nothing should be left in the Trash. An untouched folder must still move.

Today `looks_same` compares only the kind for a folder, because a folder's size and times follow its entries. `Look` is documented the same way. On a volume where numbers do not last, `move_checked` falls back on the look to catch a file saved underneath, but it has nothing to go on for a folder. A folder made in the planned one's place keeps the same number and the same kind, so `is_item` accepts it. The folder's own modification time does help. A rename keeps the folder's own time, also through sshfs and unionfs-fuse, while a folder made fresh has the time it was made. So I'll make `looks_same` compare kind and mtime to the nanosecond for everything, and size for anything but a folder, since size follows how the file system lays out the entries. Adding an entry also changes the folder's mtime, so a folder whose entries changed as it moved will now be refused where numbers do not last. The test cases expect exactly that. Where numbers last, the look is not consulted, so it still moves.

There is a second problem. Through a FUSE volume, what the kernel holds of a folder renamed away underneath can keep showing the old one for a while, so the last look before the rename can read stale attributes. I'll add a virtual `Fs::statx_asked_at` that asks the volume itself (file::Sync::Force) for the entry without following a final link, plus a `Dir` wrapper, and use it in `move_checked` only when the looked kind is a folder, since asking costs a round trip. sshfs answers from its own cache, so there only the check of what arrived catches the swap.

The docs in the header and on `move_checked` need updating to say "item" rather than "file". Tests should cover these cases: untouched, replaced before or after the last look, checked against the move's own first look, and an entry added with and without lasting numbers. Each should run both with and without the no-replace flag, with an old mtime set on the planned folder.